When I step through a film in the large picture viewer and land on a file that cannot be decoded, the viewer keeps showing the previous picture along with the previous file's path. The same happens when the open viewer is pointed straight at such a file. It looks as if the previous picture were this file. The viewer should instead clear the picture, say that this file could not be shown, and give this file's path. Stepping on to a readable file should show its picture normally.

Today both openAt and follow in CLargeImageDialog show nothing new when the cache gives back no picture. In openAt, a viewer that is not yet visible is closed. A visible one simply returns and leaves whatever was on screen. In follow, a null move.picture skips showPicture, so the label keeps the old pixmap and the path line keeps the old path. The index still advances to the new position, so what is shown no longer matches where the viewer is in the film. I don't want to close the visible viewer; that would throw the user out of the film in the middle of browsing. I also don't want to pretend the step never happened. Instead I'll add a companion to showPicture. It clears the picture label, puts a fixed not-decoded text in it, sets the path line to the failing file, and repaints both immediately, the same way showPicture does. A viewer that is not yet on screen still closes, as before.

In follow I'll take the path once and pass it to whichever branch runs. Preloading still happens afterwards. One edge case: showPicture sets a pixmap, and I expect that to clear the label's text, but the test should confirm that the text is empty again after a readable picture. The test should check four things: the pixmap is null, the label holds the exact not-decoded text, the path is the failing file's path, and viewerIndex is updated. It should then step to a good picture and check that it shows normally. Finally, it should open the undecodable position directly in a visible viewer and expect the same message there.